Old-style metafiles can contain device-dependent bit blits that carry a monochrome bitmap. On a real device, such a bitmap takes its colours from the current text and background colours: 0 bits draw in the text colour and 1 bits in the background colour. The renderer should follow the same rule, so that these pictures show the colours the author chose and not fixed black and white.

The DIB path already handles monochrome bitmaps with a colour table. The older device-dependent form of META_BITBLT (0x0922) carries a bare Bitmap16 header instead: type, width, height, bytes per row, and planes and bits per pixel, followed by the rows. It has no colour table. I still need to check how the current handler treats one bit per pixel here. Most likely it either skips the record or maps bits to fixed black and white. GDI instead uses the text colour for 0 bits and the background colour for 1 bits, both taken from the device context when the blit runs. The cleanest fix is to build a two-entry colour table from those two colours and hand the bitmap to the existing conversion. That is better than a separate pixel loop, and much better than hardcoding black and white.

The test needs distinct colours: red text (0x0209), yellow background (0x0201), and a SRCCOPY blit of an 8 x 8 bitmap. Each row is one 16-bit word whose first byte is 0xF0, so the row is padded to two bytes and the leftmost bit is the most significant. Because the left half is 1 bits, a pixel there should come out yellow and a pixel on the right should come out red. A pixel well outside the 8 x 8 destination should stay white, which shows the blit stays inside its rectangle. If the bit order or the polarity is wrong, one of these checks fails.